Tactic numbers are scattered as private magic constants across many source files. Each file declares its own local names for the tactic IDs it reads, and the workshop header exports a separate enum of them. One place passes a bare 44. The same tactic can end up under different names in different files, nothing stops two files from disagreeing about a number, and finding every reader of a given tactic means grepping for integers. The wanted outcome is a single shared definition of tactic IDs that every consumer uses. Game behaviour must stay exactly the same.

The purchase code in this file keeps its own anonymous-namespace constants for the tactics it consults: the discount card (253), giveaway (254), loyalty (262), poaching (263), bulk discount (264) and the affinity floor (273). They are used in a few places. purchase_feelings scales the pull by 6/5 under poaching and reads other shops' loyalty and affinity-floor usage counts. units_sold halves its threshold for giveaway and for bulk discount. unit_price zeroes the price one time in ten under giveaway. serve_done applies the 9/10 bulk price and hands out the discount card. Other files do the same for their own tactics: sales, shops, management, staff leaving and the workshop header with its WorkshopTactic enum.

The problem is not a wrong number today. It is that the numbering has no single owner. Names drift: the workshop calls 189 kTacticDevelopedHelp, while the staff code calls 82 kTacticQuotaPerEmployee. Company events pass a raw 44. Nothing guarantees that two files naming the same tactic agree. I want one header that owns every tactic ID, with a consistent kTactic prefix. Each consumer includes it and drops its local copy.

Inside a shared header, short names like kGiveaway or kLoyalty would collide or read ambiguously next to other game concepts. So here I switch to kTacticGiveaway, kTacticLoyalty, kTacticPoaching, kTacticBulkDiscount, kTacticDiscountCard and kTacticAffinityFloor, and include the shared header. Leaving the local constants in place with their values checked against the header would keep the duplication, which is the thing I am trying to remove. I also considered making the shared IDs an enum class. That would break the existing has_tactic(shop, int) calls and the tactic_times_used indexing, so a plain set of int constants, or an unscoped enum, fits the call sites without conversions.

The risk is purely numeric. Every renamed constant must resolve to the value it replaces. The values to check are:
- in this file: 253, 254, 262, 263, 264 and 273;
- from the sales file: 267 and 272;
- from the shops file: 83, 197 and 270;
- from management: 134, 252, 49 and 108;
- from company events: 44;
- from staff leaving: 4 and 82;
- from the workshop enum, the developed-help value 189, now referred to as kTacticKnowHow.

Two spots need care. kExtensionDays was passed to start_construction as a day count, so its replacement kTacticExtensionDays must still equal 108, or construction length changes. The workshop's kTacticFirstTechnique range comment (181..183) should survive in the new header. The workshop header itself now includes the shared one, so its former users keep compiling.

A regression test should pin behaviour rather than names. A fixed-seed simulation with these tactics enabled should produce identical outcomes before and after:
- shop funds, hunter affinities and sale ratios;
- units sold and unit prices;
- construction durations.

A cheap static check helps too. A few static_asserts, or a unit test, can compare the shared IDs to the old literal values, especially for the renamed ones (pickaxe quota, know-how, extension days, company event). Then a later edit to the header cannot silently renumber a tactic.